The automatic backup records each new copy only after the copy has taken its final name. If the program is killed in that window, the next exit finds a backup file that the record does not know, and treats it as the user's own file instead of one it may rotate. The record needs to know about the copy before the name appears. If recording fails, the copy must never take the name.

Today writeThroughTemporary builds the copy under a temporary name and then moves it onto the target with PutFileUnderFreeName or PutFileInPlace. The caller, BackupApplicationDBs, only calls record.Add and record.Save once BackupDatabase returns. If that save fails, it deletes the target, and only while record.Holds it. A crash between the rename and the save leaves an unrecorded file with the backup's name. The caller can't close that gap, because it never sees the temporary file.

So I'll pass a callback down through TCopyPlace. It runs with the complete temporary copy, after the build succeeds and right before the put. If it returns false, I discard the temporary, copy its message into failure and return false. That way nothing ever takes the name. The callback is a std::function, defaulted to empty in both the struct and the BackupDatabase overload, so existing callers behave as before. On the caller's side it becomes AddIntended plus Save. The record side and the rest of the caller still need a look. A test should pin down three things. A refusing callback leaves neither the target nor the temporary, and failure carries its message. An accepting callback sees the complete file at the temporary path. Without a callback, behaviour is unchanged.